The host's recording canvas and call trace both carry a test-only "keep everything in memory" mode. Production types end up holding calls, records, toggles and a second RenderFrames overload that exist only for tests. That is dead weight in long runs and blurs what the host is for. Tests should still be able to read back trace records and canvas calls, but the bookkeeping should belong to the test side. RecordingCanvas and CallTrace should only count calls and notify listeners.

Right now every RecordingCanvas method (GetSize, SetPosition, SetColor, DrawBox, FillBox, DrawString, GetStringSize) goes through a private Keep helper. Keep bumps callCount_ and, when keep_ is set, pushes a CanvasCall holding the current position_, colour_, size, text and scales. CallTrace has the same pattern. Its Active() is true when keep_ is set or any listener exists. Append fans the record out to listeners_ and then, if keep_ is set, also appends it to records_. Only the test fixture switches these on, through KeepRecords(true) and KeepCalls(true). So the host is carrying storage whose only purpose is for tests to read it back.

My plan is to strip that out. Each canvas method just increments callCount_, while SetPosition and SetColor still update position_ and colour_. GetSize still returns size_, and GetStringSize still returns the character-advance and line-height estimate. The unused parameter names go, and so do Keep, CanvasCall and the keep/clear accessors. CallTrace becomes listener-only, with Active() reduced to !listeners_.empty(). The record in Append is no longer moved anywhere, so it can be const. On the test side, a helper in support/kept_records.h takes over collecting records (kept_.All(), kept_.Clear()) and owns CanvasCall in veyrant_test. The LoadedPlugin fixture, the draw-line helpers and the panel parser all need to switch to it. I'm also dropping the now-unused RenderFrames overload that took a RecordingCanvas, plus FrameComposer::Size. Tests should check that records and canvas calls still come back in the same order, and that Active() is false when nothing is listening.